The fuzz-seed tool writes a starter corpus for every fuzz target except the acquisition one. That target reads a channel map, a live record or history blocks, choosing among them by its first byte, so today it starts from nothing and spends its time on inputs its parsers reject at once. It should get valid seeds of all three kinds, built from the demonstration plant with the client's own encoders like the other seeds, so fuzzing reaches deep into each parser from the first run.

Each target in the seed tool today is a named list of seeds from a builder such as histories() or chartRecords(), and main() writes each list into DIR/<target>/seed-<name>. No entry exists for the acquisition target. That target takes its first input byte to choose a parser and gives the rest to it, so each seed has to be a selector byte followed by a valid body: 0 for the channel map, 1 for a live record, 2 for history. I am assuming this order matches the harness, and I still need to check it there.

I build the bodies with project code instead of writing bytes by hand. That way the seeds stay correct when a format changes. The channel map comes from demoChannelMap(DemoPlantPort), the same call the plant-map tool now uses to write skladar-plant-sim's map. That means including the modbusplant header. For the live record I start from LiveRecord::unmapped(), set the first three channels to Good, Clamped and Stale so the seed uses more than one quality value, and encode it into a zeroed buffer of LiveRecordLayout::Size. For history I take demoHistoryFile for the demonstration tanks at a fixed moment, 6 December 2026 at noon, so every run writes the same seed. I then cut it to the header plus two blocks. A whole file would make a large seed, and two blocks still cover the step from one block to the next.

The cut has to land on a block boundary, or the reader rejects the seed as truncated. Two further points need checking. The day's history must fill at least two blocks. The char-plus-QByteArray concatenations must keep the leading zero byte in the result. A test should pin each seed to the parser it selects: every seed should pass its parser without error, and the history seed should decode to exactly two blocks.